Assigning a sender to a global logic row, or refreshing the selected global logic row, does nothing when the logics object has not been set up yet. The panel should first try to load the project's logics, so these actions work on first use and not only after some earlier step happens to create them.

Today AssignGlobalLogicSender and RefreshGlobalLogicRow both return early when FLogics is null. If nothing has populated FLogics yet, for example because the project was never taken into the panel, a user's sender assignment or refresh is silently dropped. The guard only checks whether the object exists and never tries to bring it into being. TakeProject seems to be the panel's routine for binding to the current project, and it probably fills FLogics as a side effect. Calling it in the guard ties both actions to the same setup path. The alternative, creating FLogics inline in each method, would copy setup logic and could drift from whatever TakeProject does.

My reading rests on an assumption I still need to check: that a true return from TakeProject guarantees FLogics is non-null. If that is not true, AssignSender or RefreshSelected would dereference a null pointer. I should also check whether TakeProject is cheap and safe to call repeatedly, since these handlers may fire often. A test should start from a panel with no logics loaded and confirm that assigning a sender updates the row. It should also confirm that when no project is available, the call still returns without touching anything.